When a take is being recorded or paused from the panel, the periodic monitoring restart still fires once its tick count is exceeded. It reopens the recorder with the monitoring format, which breaks the user's take and changes the record button's caption. The restart should wait while a panel take is in progress, whether recording or paused, and resume normally once the user stops.

A timer named 时钟4 drives monitoring. Each tick increments window().restartCounter, and past 60 ticks the handler probably stops and reopens the recorder for monitoring, without checking whether the user has a take open from the 按钮录音 button. So if the count passes 60 mid-take, the 44100 Hz stereo recording is replaced, and the panel caption and state go out of sync with it. The fix I have in mind is to make the tick handler skip the restart while a panel take is active, paused included, and let the counter keep climbing. The alternative would be resetting the counter on every record click, but a long take would still cross the limit, so guarding at the restart point is the sturdier choice. Pause needs care, because a paused take may not read as IsRecording in every path the handler checks.

The test covers both the recording and paused rows. It pushes restartCounter to 60 and fires one tick, then checks that recording continues at 44100 Hz with 2 channels, that the caption is unchanged, and that the counter went past 60. It then clicks 按钮停止 and fires another tick, and the counter should drop to 1, showing the pending restart ran right after the stop.